Volumes formatted by NT-era Windows, and by some drivers, use an older MFT record header. It ends at 42, where the update sequence array begins, and has no record-number field. Today such records are rejected when read by number, and copied entries get a wrong number read out of the array. Records with this layout should be read and identified correctly by their position in the $MFT.

Today, reading a record by number checks that RecordNumberField equals the requested position, both in ReadMftRecordAt and in ReadFileRecord's window lookup. CopyRecord also takes the entry's number from that field. In the older layout the update sequence array starts at 0x2A, so offset 44 lies inside the array. The check then compares against array bytes and fails, and CopyRecord records garbage. A record is really identified by where it sits in the $MFT, so the header field should only confirm the position, and only when it exists. I'll decide that from the header's USA offset: the field exists only when the array starts at 0x30 or later. The field is also only 32 bits, so the comparison masks the position to its low 32 bits. In CopyRecord I'll use the index it is given instead of reading the field.

I'm also adding ApplyFixupChecked. It verifies that every block end holds the sequence number before applying the fix-up, and on failure it returns false and leaves the record untouched. That lets a caller tell a torn record from a whole one. Tests should cover three cases: an old-layout record read at its position is accepted; a new-layout record whose field disagrees is rejected; and a position above 2^32 matches on its low bits. For ApplyFixupChecked, a mismatched block end should leave the buffer unchanged.